Key handling depends on X11: key files, defaults and the keyboard layout all assume SDL 1.2 symbols and Xlib. A key file should read the same on every platform, name keys as the player's layout types them, and accept pad buttons by number or by the platform's names.

Today this header says keys are written as SDL 1.2 names them. It says loadControls first puts the layout's letters on player 1's built-in keys, then applies the key file. The platform layer stores raw SDL symbols and scancodes in events and maps Latin-1 X keysyms itself. That ties everything to Xlib. Since the platform now turns the SDL symbol and scancode into our own key code through keyOfSdl, the names table describes our key codes. It keeps SDL 1.2's names so old files still parse, and it names a placed key by its US character, with the names the player sees coming from the layout. This header's comments must say the same thing.

Pad buttons can now be named where the platform names them, probably through the controller mappings loaded from the configuration folder. Plain numbers must still work. I'm rewording the contract of loadControls: defaults are the keyboard's layout and the built-in keys that follow it, not just player 1's letters. A test should pin down four things. A file keyed with layout-typed names parses. SDL 1.2 names still round-trip. Numeric pad buttons keep working. Errors keep the "FILE:LINE: what" form.